The install step decides whether an unpacked package may be installed: it checks that the archive is complete and that no member names a place outside itself. This check is written inline with its own trace and cleanup in each branch. The verdict should be one piece of logic with one reason message, so it can be reused and tested on its own.

In exPKGInstallTmp, after reading the PhoneArchiveListing, the code refuses the archive in two separate places. If listing.complete is false, it traces "Package not complete: " followed by listing.error. If any member is flagged unsafe, it traces the "Package names a place outside itself" message with the decoded member path in quotes. Both branches then empty installTmpPath and return. The trace, the cleanup and the return are duplicated, and the rule for what gets refused is mixed in with side effects. I'm moving the decision into a free function in the anonymous namespace. It returns the refusal text, or an empty QString when the archive is acceptable. The caller then traces it and calls phoneEmptyFolder once. Returning a string rather than a bool plus an out-parameter keeps the messages exactly as they are now.

Order matters and stays the same: an incomplete archive is reported before any unsafe member is looked at, and only the first unsafe member is named. A test should pin down both messages word for word. It should check that an empty result only comes from a complete listing with no unsafe members, and that an incomplete listing that also has unsafe members reports incompleteness. Other callers may want this function later; that still needs a look.